The self-painted check boxes, radio buttons and group boxes fall short of ordinary Qt widgets. Arrow keys do not move between sibling radio buttons, and Left/Right should swap in right-to-left layouts. Screen readers get no accessible description and no notice when read-only changes. Mouse presses, releases and moves leak through to the parent widget. A double click is not reported as its own event. Mouse moves with no button held go unreported. There are no Qt signals for a click or a state change. These controls should work as first-class widgets for keyboard, accessibility and signal-based code.

Today TOrvItemControlBase sets only a tab stop in its constructor. Its mousePressEvent focuses the control on any enabled left press and then hands the event to TOrvWinControlT without marking it accepted. Nothing overrides release, move or double click. The widget never turns on mouse tracking, so OnMouseMove fires only while a button is held. In TOrvCustomSelectBtn, Click and FireStateChange call only the callback members (OnClick, OnStateChange). Code built on signals and slots has nothing to connect to, so I will emit clicked() and changed() right after the callbacks.

I will accept the event in press, release and move after calling the base. Otherwise Qt probably passes an ignored mouse event up to the parent, and a click on a radio button inside a group box would also land on the group. For press, focus should depend on a virtual FocusOnPress() hook and not always be taken. Subclasses such as a group box may not want the focus, and SetTabStop toggles between TabFocus and NoFocus, so Qt's own click focus stays off and only this explicit setFocus gives focus by mouse.

For double click, I read QWidget's default as treating the second press as an ordinary press. I want it to fire OnDblClick for the left button, focus the same way a press does, and then report OnMouseDown with ssDouble added to the shift state. That matches the order the header comment describes, not what the calendar panel does. I will not call the base here, so the second press does not also look like a plain press. Enabling mouse tracking in the constructor is a small change but means every item control now gets buttonless moves, so hover code should still be checked for that.

For accessibility, the constructor installs the item accessible factory, which is presumably defined in the new accessible header. A NotifyAccessibleState helper builds a QAccessibleStateChangeEvent only when QAccessible::isActive(), so nothing is spent when no assistive client is attached. SetReadOnly reports the readOnly bit through it, and the radio button will report checked the same way from SetChecked.

Arrow navigation belongs to the radio button, but I will put the arithmetic in two free functions so it can be tested without widgets. ArrowStep maps Up to −1 and Down to +1. Left and Right map to −1 and +1, swapped when rightToLeft is set. Any Shift, Ctrl or Alt, or any other key, gives 0. StepInRing finds the current widget and walks in whole steps around the ring with a double modulo, so negative steps wrap correctly. It skips disabled or hidden widgets and returns nullptr when the current widget is missing, the step is zero, or no other widget qualifies; a single-item ring therefore never loops. The radio button builds the ring from direct sibling TOrvRadioBtn children that are not group items, and it swallows the key once it has acted.

Tests should pin down each ArrowStep mapping, including the RTL swap and the zero result with modifiers. For StepInRing they should cover wrap-around both ways, skipping disabled and hidden entries, and nullptr for an absent current widget or a lone one. They should check that a double click gives OnDblClick before OnMouseDown carrying ssDouble, that clicked and changed are emitted, and that a press on a child control no longer reaches its parent.